Capture replay currently offers no way to narrow what is read. Files and interfaces cannot take a libpcap filter, live capture's snapshot length and buffer size cannot be set, and only one interface can be captured at a time. A filter libpcap rejects should count as a usage error, not a run failure. With our own plugin, mistakes in the configuration pass silently: unknown keys are ignored, and a `--sink` naming a sink the configuration lacks still gets its output directory. A configuration the plugin rejects only after loading lets the run carry on as if it had started. All of these should be reported, and the last should stop the run.

Today `MakeCaptureOptions` copies the file list, the interface, role, local networks, realtime and progress into `CaptureOptions`, and nothing else reaches the capture. `CaptureSource::Open` returns a bool, and `RunReplay` turns any false into `kExitFailure`. A mistyped filter, once filters exist, would then look the same as a missing file. So `Open` needs to return the exit status itself: `kExitUsage` for a filter libpcap refuses, `kExitFailure` for an input that cannot be opened, `kExitOk` otherwise. `RunReplay` just passes that status on. I copy `options.filter` into the capture options. `snaplen` and `buffer_mib` override the live defaults only when they are non-zero, so zero means "keep libpcap's default". `capture.live` becomes a list of interfaces, so `options.live` probably needs to become a vector as well. That needs a look where the options are parsed.

The configuration side is only sound for our own plugin, because only its schema is known. Another plugin's configuration may look nothing like it. So I gate everything on `IsOurPlugin(plugin_path)`. I read the file as JSON in non-throwing mode, allowing comments. If it is not JSON I leave it alone, because the plugin's first load fails on its own and reports that better than I would. With a parsed document, the unknown keys are reported against the configuration path. Each `--sink` name the document does not configure gets its own message and goes into a set. `PayloadRouter::Prepare` takes that set, so it does not create directories for sinks that may never exist. Those directories are only made if a later reload adds the sink. `Prepare`'s signature has to change to match, and I still need to check how the router behaves on that reload.

The harder part is a first load that fails late. `runner.Start` throws for some failures. For others the plugin only logs an error and keeps its thread, so the program goes on replaying into nothing. Scanning the plugin's log lines cannot tell a failed first load from a good one. Instead, after `Start` succeeds, I decide from the document itself with `FailsLateInLoad`. When it says the load fails, I report `PluginRunner::kLoadFailed` against the configuration and exit with failure. The risk is that this check drifts from what the plugin really accepts, so it must be kept in step with the plugin's own checks.

There are edge cases. A discarded document skips both the warnings and the late check. A non-our plugin gets an empty set, so `Prepare` behaves as before. The late check runs right after `Start`, so the summary line can appear before the plugin has logged its own error. I also need to make sure the run still stops the runner cleanly on that early return.

The test that matters most runs the real plugin over a set of configurations. These are a top-level format of csv, an unknown compressor, a nested sink with format yaml, sinks as an array, a sink that is a number, a null channel next to a numeric format, and a disabled channel with gz. For each one, the test checks that `FailsLateInLoad` matches whether `Start` threw or `HadPluginErrors` reported errors after `Stop`. Beyond that, tests should cover `UnknownKeys` and `UnconfiguredSinks` directly, and check that a bad `--filter` gives the usage exit status.